If the input pad has been opened once and another scene is added to the canvas afterwards, opening the pad again should still put it above everything else. Users must be able to see it and tap its keys, even when a later full-screen scene exists.

As I read it, the pad keeps one scene on the canvas and reuses it each time it opens. A scene added after the first opening probably ends up later in the canvas's scene list. Since later scenes likely draw and take pen hits on top, the reopened pad sits underneath. A transparent full-screen sprite (Scene::kNoColor) can then swallow the taps meant for the keys. I would rather have show() bring the pad's scene to the end of the list each time it opens than add a special z-order rule to the canvas. That keeps the fix inside the pad and leaves the ordering of other scenes alone. The edge case is the first opening versus a repeat one: moving the scene must not add a duplicate, and it must not leave a stale entry that finish() later hides or removes wrongly.

The test should open and finish the pad, then add a covering 240×320 SceneSprite. After reopening, it should check that pad->getScene() equals the last scene, that is, the one at canvas->getSceneCount() - 1. Tapping "k" must then produce the text "k", which proves the keys really receive the pen.